Every test and bench that opens a project has to set the project name and path on the application state by hand and then call ProjectFolders::Set_Files. This three-step sequence is repeated everywhere and is easy to get wrong or leave half done. Opening a configuration from its folder should be a single call on the state. The window headers are also moving into ui subfolders, so the includes need to follow them.

Today the rules editor fixture creates the "Plant" configuration, assigns Project_Name and Project_Path on app.state, and then calls ProjectFolders::Set_Files(app.state) so the file paths get filled in. The same sequence appears in the other editor tests and in the benches. That means every caller has to know which fields must be set, and in what order, before the derived paths are valid. I am moving this into the state itself. openConfiguration takes the folder path, and the state probably derives the name from that path's last component. Pushing more helpers into ProjectFolders would still leave callers setting fields, so this keeps the state consistent by construction.

In this file the fixture now passes QDir(Projects_Dir).filePath("Plant") and keeps the createConfiguration assertion. Callers that create the folder with mkpath do so before calling openConfiguration. The ProjectFolders include stays here because createConfiguration is still used. The editor header include now points to lorawan/ui. Existing tests still need to pass unchanged. One thing worth pinning down in a test is that the name derived from the path matches the old explicit Project_Name.